The unit editor and its undo history do not work well together. Undo and redo entries carry no names, so the Edit menu cannot say what a step will undo, such as saving or auto-saving a particular unit. When Ctrl+Z or Ctrl+Y returns to a unit, or typed edits are dropped, the unit number and difficulty boxes are rewritten even when they already name that unit, which loses how the user typed them. I want every saved or dropped set of unit edits to be a clearly named step, and moving through the history to show the right unit without disturbing text that is already correct.

Today `UnitEditorWindow` does its own saving. `save_typed_edits` collects `fields_->problems(filled_)` and asks `write_anyway_asked`. It then sets `filled_` to what is shown and calls `session().change` with a lambda and `place()`. The session also calls back into the window through `put_typed_edits` and `take_back_typed_edits`, which builds an `UndoStep` and resets the fields. Undo and redo reach the window through two handlers, `step_taken_back` and `step_made_again`. Each has to work out from `place_after` and `typed` whether the step was a save, a drop, or a plain table change. Steps have no names, and `show_unit` and `put_typed_texts` both call `session().fields_edited()` even though nothing was typed.

The underlying problem is the direction of the calls. The session depends on each window to finish its own undo steps, so it cannot build named steps itself or own a real undo stack. The session is moving to a `QUndoStack` with named steps and a single `changed(MissionChange)` signal. In that design, the window's part is to hand over its pending edits as plain values: the typed texts with their place, a readable subject, the problems, and a `put` function that captures `shown`, `filled` and `base_line` by value. Capturing by value matters because the step may run long after the fields have changed. `unit_shown_name` supplies the subject, so a save can be named "Save Changes to unit 5 (Easy)". The prompt about problems probably moves into `take_pending_edits` along with the include it needs. Another approach would keep `save_typed_edits` and only pass a name to `change`. That would still leave the session calling into windows and the two step handlers guessing what kind of step they face, so I am not taking it.

The window therefore replaces those handlers with one `follow`, which switches on the kind of change. For made or written changes, `filled_` catches up to the shown fields only if `took_pending_edits_of(Editor::units)`, and units are refreshed if the table changed. For taken back and made again, the window refreshes and goes to the change's place, but only when that will not drop pending edits. The three typed-edit kinds act only when `change.typed.place.editor` is units. A drop goes to `went_to`, a bring-back goes to the typed place and puts the texts back, and a take-back shows `filled_` again.

`unit_number_changed` needs care. Auto-save now goes through `take_pending_edits` with "Auto Save of %1". If the user refuses the problem prompt, the edits stay pending and the drop path still applies. If the number names the unit already shown, I only update the marker. With no pending edits I simply `go_to` the found place. Otherwise I call `drop_typed_edits` with the typed texts, the subject and the found place, and let `follow` move the window when the change is told. `go_to` rewrites the number or difficulty text only when its mission text differs from the place's, so text that already names the unit survives. `show_unit` stops calling the session, and `field_edited` uses `note_typing`.

The same move applies to `MapSettingsWindow`, whose `pending_edits` and `problems` split the same way. Its direct connections to the old signals also go. The session header and source change to the new source registration and the new `has_pending_edits`. Any remaining callers of `fields_edited` or `has_typed_edits` still need a look.

Tests should check the following:
- An explicit save and an auto-save each push one step named after the unit and difficulty.
- Switching to another unit with unsaved edits creates a step. Ctrl+Z brings back the old unit and its typed texts, and Ctrl+Y returns to the found unit.
- Undoing a save shows the saved unit again when nothing is pending, and leaves the view alone when something is.
- `go_to` does not rewrite a number that already names the shown unit.
- Once a save has been told, `has_unsaved_changes` is false.